Only the GUI thread can use the shared paint threads today, so an export that encodes a picture on its own thread has to encode on that one thread alone. It should be able to spread the encoding over the paint threads too. When the GUI thread is painting a picture in strips at the same moment, neither side may break the other, and neither should wait for the other. Whoever finds the threads taken just does its own jobs itself.

Right now `TWorkerPool::IsBusy` returns `m_job != nullptr`, so it is true only from `Start` to `Finish`. `RunOnPaintThreads` checks it and then calls `Start`. That was fine while every caller ran on the GUI thread. Once an export's thread calls in as well, two problems appear. Reading `m_job` from another thread is a data race. The check followed by `Start` is also not atomic, so the GUI thread and the export thread could both see a free pool and both start a job list on it. So I want a real ownership token: an atomic flag taken with a compare-exchange (acquire) and given back with a release store, and `IsBusy` reads that flag.

I don't want a mutex that blocks. The GUI thread must never stall behind an export's encoding. The existing fallback of running the jobs on the calling thread alone already gives the right behaviour when the pool is taken. `RunOnPaintThreads` becomes try-claim, then `Start`, `Finish`, release. When the pool size is under 2 or the claim fails, it runs the jobs inline and never releases a claim it doesn't hold.

The strip painter keeps the pool across many events, so it has to claim before its `Start` and release after its `Finish`. That code, and any other user of `Start`, still needs checking. It also matters that the strip replay can be stopped promptly, so the pool isn't held longer than needed.

Tests should cover:
- two threads calling `RunOnPaintThreads` at the same time, with every job running exactly once and no deadlock;
- a call made while the pool is claimed, which runs everything on the caller;
- `IsBusy` being true only between a claim and its release.